The home screen's visuals are reviewed without anyone having to launch the app and capture screenshots by hand. Right now nobody can see the rendered app icon or the animated radial gradient background as pictures. The test run should leave image files of both in its working directory, so reviewers can inspect them.

The icon test already renders appIcon() and checks alpha at the centre and corner. That proves the resource loads and has a rounded tile, but it leaves no artifact a person can look at. The gradient layer built by makeAnimatedRadialGradientLayer has no visual check at all. The cheapest way to get review pictures is to let the existing test binary write PNGs. Adding a separate screenshot tool would mean extra build wiring for a small gain.

In the icon test I'll save a 256×256 pixmap. For the gradient I'll add a test that hosts the layer in a 640×360 QWidget with a dark navy-to-black stop pair and a 6.0 argument, then grab() and save it. I'll resolve both paths with QDir::current().absoluteFilePath, which needs the QDir include. Each save is wrapped in EXPECT_TRUE, so an unwritable directory fails the test instead of passing silently. The grab probably captures only whatever the layer paints at construction, not the animation over time.